Effects clipped to a polygon have no performance coverage. The benchmarks measure line building, rendering and filling, but none takes a polygon clip, so nobody knows what the largest clip the reader accepts costs. That clip has about 10,000 corners and can cut a burst of 20,000 lines on an A4 page. I plan to rework polygon clipping and want to measure it before and after. I need the cost of triangulating such a polygon, and the cost of building all the lines inside it, for several shapes with very different concave structure.

Today the benchmark file covers building lines, rendering, filling only, an optional OpenCV fill and panel finding. Nothing sets `e.clip` to `EffectClip::Polygon`. On the library side, `EffectClipRegion` turns the clip polygon into a triangle list through `TriangulatePolygon`. `TriangulatePolygon` is ear clipping over an index vector, erasing from the middle each time and counting misses. Its cost on thousands of corners is probably far worse than linear. `BuildEffectLines` also builds the region twice: once inside `EffectOutlines` and once itself. That means a second triangulation on every build. `outerBox` then walks every triangle corner just to find a bounding box.

I want to rework this. The region will hold a clip-polygon object that carries its own box. `BuildEffectLines` will compute the region once and pass it down to a shared outline helper. Parallel effects skip the region in `EffectOutlines`, since they need no box. The triangulator will be split so it can return corner indices, which gives a way to merge triangles into convex pieces. Before trusting any of that, I need numbers for the worst case.

I'll add two benchmarks, keeping triangulation apart from the full build so I can tell which part dominates. Each runs four shapes through one builder. Shape 0 is a star alternating 2,300 and 1,400 px out, so half its corners are reflex. Shape 1 is a 2,000 px circle, convex but still 10,000 ears. Shape 2 is uneven spikes whose radius comes from `i * 7919 % 1000`. Shape 3 is a comb: 9,998 points stepping 0.45 px across, alternating pairs at y 6000 and 1000, closed by two points at y 6800. Its long thin teeth are the hardest case for an ear test. The star, circle and spikes are centred at (2400, 3300). I use `Iterations(1)` rather than a minimum time because a single run on these inputs may already be slow, and repeated runs would make the suite drag. The build benchmark also reports how many triangles came out. That lets me check that a faster path does not quietly change the output size.

Some edge cases need care. The comb has runs of equal y, and the clean-up step removes only repeated points; straight corners are dropped later during ear clipping. The spike radii never fall below 500, so the polygon stays around the centre. A self-crossing polygon still needs the forced-cut fallback so it cannot loop.

Tests around the rework should pin a few things. `TriangulatePolygon` must return the same triangles as before. `BuildEffectLines` output for polygon clips must match the old path. The outer box must equal the polygon's bounding box. Parallel effects must come out unchanged without any region.